Exporting the interval table to CSV spends more time turning records into text than it should. For every row it rebuilds the date and time texts, re-decides per value whether a number can be written directly, and allocates a fresh row block on each call. Large tables are exported often, and the project's benchmark sets goals for the export compared with plain and safe writes of the same bytes. The export should get faster without changing a single byte of its output, for any locale, display mode or data, including missing values and unusual timestamps.

Today `PutExportRows` loops over the records. For each row it reads the `RecordStamp` and copies in `DateText(s)`, a space, `TimeOfDayText(s)` and another space. For each quantity it reads the column kind, checks `raw <= IntervalLastShownRaw`, `directNumbers` and `ShownAsStored(kind, mode_)`, then either writes hundredths directly or falls back to the per-kind cache in `texts.values`. The `copy` and `put` lambdas are also defined inside the loop, and each call allocates its own 8 × RowRoom block. `PutHundredths` writes digits one at a time and copies the decimal separator with a length-dependent `memcpy`.

The date and time lookups are probably the main waste. The date changes rarely between consecutive records, and a time of day has only 1440 possible values. I plan to keep both in `ExportTexts`. The date text, with its trailing space, is cached under a key made from day, month and year, and the cache is only rebuilt when the key changes. The time texts go in a table of 24 × 60 entries. Both are stored in fixed 32-byte arrays, so each one goes out in a single fixed-size move. This works because the block always has RowRoom of slack and the next write overwrites the extra bytes. If a text does not fit, or the hour or minute is outside the day, I fall back to the old path. The cache key starts at UINT32_MAX, which no real stamp can produce, so the first record always fills the cache.

For the numbers, the per-column "direct" decision depends only on the column kind, the mode and the decimal's length, so I compute it once into a vector. I pad the decimal into a fixed `MaxDirectDecimal`-byte struct so that `PutHundredths` copies it the same way every time. The digit writers `PutTwoDigits` and `PutSmall` already exist in the database export. Rather than write a second copy, I move them to a shared header and use `PutSmall` for the whole part, whose values stay at most 655, well under its limit. I also check missing values (`raw > IntervalLastShownRaw`) first and write `IntervalDashCell` directly, for any column kind. I still need to confirm that the cached path gave exactly that dash for every kind, so the output stays the same. `QuantityCount()` is hoisted out of the loop, and the block now lives in `ExportTexts` and is reused across calls.

`IntervalExportText` currently estimates the reserve from headings plus the first row, scaled by 9/16. That mixes the headings into a per-row figure. I will measure the headings and the first data row separately, and reserve the headings plus row size × row count × 9/8, which leaves some room to spare. The benchmark's comparisons are noisy under changing machine load, so I am also adding interleaved rounds of the formatting, plain-write, export and safe-write runs, so that load changes affect both sides of each comparison equally.

Edge cases include:
- a decimal separator longer than `MaxDirectDecimal`, which must stay on the cached path;
- the bytes that the fixed-size copies write past their text, which must always land inside the block's slack before being overwritten;
- date texts longer than 32 bytes once the space is added;
- the key packing, which keeps only the low byte of the year, so I need to check that dates in different years cannot share a key.

Tests should compare the export byte for byte with known output. They should cover angle and relative modes, locales with one-byte and multi-byte decimals, missing values in each column kind, and dates that change partway through a table. They should also cover stamps with hours or minutes outside the day, repeated calls that reuse one `ExportTexts`, and tables with zero, one and two rows.